The data.dll table definitions are written out separately in the build tool and in several tests, and the copies already disagree. Some tests create only mz, and one creates N81 and SC without primary keys. Every fixture should build data.dll with the same schema the build produces, so the tests check what actually ships.

In this file, makeReferenceDatabase starts its statements string with a hand-written set of create-table statements for N81, SC and mz, then appends inserts. The build tool keeps its own kSchema using "create table if not exists". The favourites fixtures create only mz, and the scoring-report test creates N81 and SC without primary keys. These copies can drift apart, and some already have. A test that passes against its own schema proves little about the real database. I'll define the schema once in a shared header, DataDllSchema.h, as kDataDllSchema, and have the tool and every fixture execute it. It has to keep the "if not exists" form, because the tool runs it against an existing output file.

Here the string becomes the first part of statements, and the inserts are appended after it, so the constant must end with a semicolon. Fixtures that used to create only mz will now also get empty N81 and SC tables. That should be harmless, but it is worth checking. The scoring-report test gains primary keys on num and title. Its inserted keys (5, 7, 9, 11, 15) look distinct, but its SC inserts should get the same check for duplicates. The existing tests should still pass unchanged against the shared schema.